Login and session re-open in ClientRequest each assemble the same client description by hand: keys, common parameters, connection type, app version, device model, OS version, carrier and screen size. The two copies differ only in that login also sends the vendor identifier. Because the field list is duplicated, adding or changing a field means editing both places, and the two could quietly drift apart. I want one shared definition of this description, so both requests stay in step. The exact fields each request sends today must not change.

Right now loginClient and openClient both return early when isNullRegisterClientKey is true. Each then builds an NSMutableDictionary with set calls for the same sequence of keys: "keys", the common parameters from addComParamers, "conn", "ver", "model", "osver", "telco" and "screensize". The only difference is that loginClient also sets "vid" from NSGlobe::getIdentifierForVendor, placed just before "screensize". After that each passes the dictionary to sendAccountRequest with its own path and callback.

I'll move the shared construction into a file-local static helper that takes the ClientRequest and a flag saying whether to include the vendor id, and returns the dictionary. I considered a private member function instead. A free static helper keeps the header unchanged, and it only needs getRegisterClientKey, getNetworkType and the static addComParamers. Those are probably accessible from outside the class, but I still need to check their access in the header. If any of them is private, this plan fails. I'm using a flag rather than having loginClient add "vid" after the call, so the key order stays exactly as it is today. A dictionary probably doesn't care about order, but keeping it means there is nothing to reason about. The null-key guard stays in each caller, so the helper never runs without a key.

A test should capture the dictionary passed to sendAccountRequest for both "/Accounts/Login.aspx" and "/Accounts/Session.aspx". It should check that the login request includes "vid", that the session request does not, and that every other field matches what is sent today. It should also confirm that neither request is sent when the register key is null.